The catalogue code converts text to and from the system code page, but nothing checks how that behaves across the code pages users actually run. Chinese messages must come out as correct GBK bytes under code page 936. A UTF-8 byte order mark must not leak into strings. Where a code page has no Chinese, conversion must fail visibly rather than produce lookalike characters. These guarantees need to be pinned down.

The catalogue tests already cover unreadable files, read-only and non-ASCII folders, and a conversion failure being reported rather than fatal. Nothing yet says what `toAnsi` and `fromAnsi` produce under a particular system code page, and that is where regressions hide. An English Windows box, a Chinese one and one set to UTF-8 all behave differently. I want one test that switches the process code page with a scoped guard (`CodePageGuard`) and asserts on each case. It should `ASSERT_TRUE` on the guard's `ok` so a machine that cannot switch fails loudly instead of testing the wrong page. I also update the file's header comment to mention system-code-page text.

Under 936 the failure message `数据库打开失败: ` must encode to exactly the expected GBK bytes. `fromAnsi` with an explicit length of 4 must give back only `数据`, proving it reads only the bytes it is given and does not run to a terminator. Under 65001 a leading BOM must be dropped, both before `SAI` and when it is the whole input, which must give an empty string. Under 1252, `A板` must give an empty result, not a best-fit substitute. I still need to confirm the conversion code really drops the BOM and refuses default-character substitution. If it does not, it has to be fixed alongside this test.